Two table readers each carry their own copy of a loop that reads at a file offset and retries when a signal interrupts it. That logic should live once, beside the existing read helper. Callers also need a way to wait, for a bounded time, until a descriptor can be read or its writer has closed.

The helper file has `PrectiKus`, which retries `read` on EINTR. The CSV row reader in `tRadkyCsv::Dopln` has its own inline `pread` loop, and the separator detection has a private `Precti` that does the same. I will add a positional twin of `PrectiKus` built on `pread`. The file's own offset stays where it is, so the row reader can keep tracking its position with `kde_`. Then I will replace both copies with it. This beats promoting one reader's local helper, because the plain-read variant already sits in this file and the two belong together.

For waiting I use `poll` with POLLIN, which means including `<poll.h>`. A positive result means readable. POLLHUP is reported even when not asked for, so a writer that has gone also wakes the caller. A timeout returns false, and so does EINTR, so the caller can look at whatever the signal asked for. Any other `poll` error returns true, so the read that follows reports the real errno. An ms of -1 waits without limit. Tests should check four things: the positional read leaves the offset unchanged; an empty pipe times out; written data wakes the wait; closing the write end wakes it too.